One of the pack-operation tests depends on forking a child process and capping its file size with a POSIX resource limit to simulate a pack that cannot grow. This ties the suite to process and resource-limit behaviour that differs between environments, and a failure inside the child only comes back as a bare boolean, with no gtest diagnostics. The suite should stop relying on this mechanism. The remaining checks in that test, that a full index refuses new records and leaves the header untouched, should stay.

Right now `withFileSizeLimit` forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs the callback, and exits 0 or 1. The parent waits and reports whether the child exited cleanly with status 0. `WritesThatCannotHappenLeaveTheIndexAsItWas` uses it in its last block. There it expects `merge()` to fail under a limit of `base.size() + 1000`, with the bytes before `test::kDataStart` unchanged. It expects the same merge to succeed under `base.size() + 10000`. It also expects `buildPack` to fail under `test::kDataStart + 100`.

The weak point is the mechanism. Whether a write past the limit fails the way the code expects depends on the platform, filesystem and sandbox. Any gtest assertion that fails inside the child is lost, and the parent sees only the exit status. A child that crashes, or that gets the signal where ignoring it does not behave as assumed, looks the same as an ordinary false. The helper could be made sturdier, but the failing-append case is probably better covered without OS tricks. So I'm dropping the helper and that block entirely.

The first part of the test stays as it is. That is the 8 MiB index filled exactly by 209,714 records, the refused new record, and the 48-byte header compared after the failed write. With the helper gone, nothing in the file needs `sys/resource.h`, so that include goes too. `signal.h`, `sys/wait.h` and `unistd.h` stay for now. Other tests in the file may still fork or wait, so I'll check those before touching them. If append-failure coverage is still wanted, it needs a separate, deterministic way to make the write fail. That is a later test, not part of this cleanup.